The property page tests drive the dialog only inside the test process, through FLTK's own event injection. The command users actually run, vessant-player --edit on a saved property set, is never exercised end to end. Nothing checks that the page opens titled "General" over the file, that real mouse clicks on "+" and Apply change and save it while keeping unrelated keys, or that OK closes it with a working preview. The refusals also go unchecked: a file with an unknown version, a missing DISPLAY, and --edit given without a file. These need coverage under real X input.

Today the property page test fixture builds a PropertyPageDialog around a headless control, shows it, pumps FLTK and injects presses at widget positions. That covers the model and the dialog, but not the path through the player binary: option parsing for --edit, reading the property set from disk, opening a real top-level window, and writing the file back on Apply. A regression in any of those would pass every current test.

The natural check is to run the player as a child process and drive its window from outside with xdotool, so events come through the X server like a user's. Hooking into the process some other way would bypass exactly what I want covered. I'll put this in a separate EditCommand fixture, because the existing PropertyPage fixture owns an in-process control and hooks that a subprocess does not need. SetUp writes a panel.vessant with version 4.4, ComponentFileName pointing at PAGE_GAUGE_LIBRARY, an unrelated X-Designer-Note key, and InitialAttribs of "Value: 20\n". A Player() helper sets TEMP to a scratch cache directory so the run leaves no state behind.

The interaction runs as one bash script. It starts the player with --edit and --snapshot in the background. It waits for a visible window named exactly "General" with a 30 second timeout, and kills the player and exits 9 if none appears. Then it clicks the centres of "+", Apply and OK in window coordinates, with short sleeps between clicks so FLTK can handle each one. Last it waits for the player to exit. Its status becomes the script's status, so a player that fails shows up as a non-zero exit. The coordinates are tied to the current layout. I'll note the widget rectangles beside them so anyone who moves a button knows to update them. If xdotool is unavailable, the test skips with the reason from the support helper rather than failing.

Afterwards the saved file has to read back through PropertyBag. InitialAttribs must equal "Value: 20\n--Unlisted Attribute--\n": "+" appends the placeholder and Apply saves it. X-Designer-Note must still be "kept", which proves unknown keys survive a save. ComponentFileName must be unchanged. The snapshot pins the preview: 200 pixels wide, with more than 20 strongly red pixels so the needle is actually drawn.

A second test covers refusals. A file reading "version 9.0" must exit with status 2 and name 9.0 in its output, but only when a display exists, since otherwise the display error would come first. With DISPLAY unset, a valid file must exit with 1 and mention DISPLAY. A bare --edit with no file exits 2.

While I'm here I'll tidy the in-process fixture a little. A static Show helper replaces the repeated Show-then-Pump pairs. IndexOf uses std::find, which needs <algorithm>. The three index assertions fold into one. New includes bring in png_read, run_command and x_window_wait. The header comment gains a sentence describing the --edit coverage.